Colliders, forces and constraints each take the entire solver just to reach the particle array and its real-mass flags. This couples every scene object to the solver's full interface. Each should depend only on the particle data it actually reads and writes.

SphereCollider::collide takes a Solver& today. It includes core/solver.h and walks solver.get_particles(), pushing each particle out to radius plus thickness. The same holds for the plane, capsule and mesh colliders, for gravity and aerodynamic forces, and for constraints such as contact, volume, hinge and attachment. None of them needs anything else from the solver. Because they depend on the whole solver, every such file pulls in solver.h. It also makes these objects hard to drive in isolation.

I mean to have them take a ParticleState& from core/particle_state.h. It exposes particles(), indexing, and has_real_mass, which is what gravity needs. This is better than passing a bare std::vector<Particle>&, because gravity also reads the real-mass information. For the sphere, I only swap the include, the parameter and the loop source, and the collision math stays as it is. The base-class signatures for colliders, forces and constraints, plus every caller in the solver, probably have to change to match. I also need to check that every override is updated so none is silently left unbound. A test should drive a sphere collide directly on a ParticleState and check that it gives the same push-out as before.